When I copy a selection of files from one pane to the other, every file's source and target path is looked up again by name. If either folder is renamed or replaced by a link to some other folder while a long run goes on, the remaining files are read from, or written into, that other place. A copy should keep working between the two folders it started with, whatever happens to their paths later. Hidden temporary files left behind in the target folder by an earlier run that was killed midway should also be removed.

Today `copySelectedFiles` keeps the source folder as a QString. It sizes the selection with `fileLengths(sourceDir, names)`, tests for a taken name with `pathExists(targetPrefix + name)`, and copies with `copyFile(sourcePath, targetPath, control)`. The kernel walks the full path again at each of these steps for every file. So if a folder is swapped for a symlink halfway through, the run quietly follows it. The copy code can also fall back to a named hidden temporary when O_TMPFILE is unavailable, and a process killed at that point leaves the file behind with nothing to clean it up.

The cause is resolving by path, so I want to resolve each folder only once. Checking before each file, or taking the real path once and reusing it, still goes through the path on every call and still has a window. The copy layer now offers `copyFileAt` on two held-open directories and `existsAt` for the taken-name test. The worker lambda opens both folders once, from their encoded paths, and then passes the encoded name of each entry to those calls. Using `selected.encoded(i)` avoids encoding the decoded name back again. `fileLengths` now takes the open source folder and the `ListedNames`, so that overload needs a check. The decoded `names` are still used for progress and the "already exists" report. `copyFileAt` is said not to do the stale-temporary cleanup itself, so the run calls `removeStaleTemporaries` once on the target, before the first file, and only if opening it succeeded.

Edge cases: the result of opening the source is ignored on purpose. If either folder cannot be opened, the first copy should fail with that errno and the usual failure reporting applies. I still need to confirm that `existsAt` on an unopened directory returns false and does not hide that error. Both folders are opened inside the worker, which keeps the window's thread free. The encoded paths are built on the window's thread before the worker starts.

Tests should replace the source or target folder with a symlink after the first file and check that the remaining files still come from and go to the original folders, and that nothing lands in the link's target. Further tests: a target folder that cannot be opened gives its reason on the first file; an owned stale temporary in the target is gone after a run; names that need the codec still copy correctly.